Settings attribute keys are declared in several places. The devmode conversion code has its own key list, named after how each key is used in the public record (the tray key, the colour mode key, the duplex follower key). The render driver data keeps a private list of raw numbers, some of which are the same attributes. This makes it hard to see that two files read the same attribute, and it invites drift. Every settings key should be declared once, in one shared place, under a name that says what the attribute means. Behaviour must not change.

The devmode settings code converts between the model composite and the public record. Both directions look attributes up by key: PublicFromSettings, PaperSizeToPublic, ResolutionToPublic, SettingsFromPublic, ResolutionFromPublic, CustomSizeFromPublic, FormNameForBin and FormNameToBin, and the helpers IsAllowedAngle and ChooseOrientationAngle. Today those keys come from the devmode key header and carry a kDm prefix. Their names describe the key's role in the conversion, not what the attribute is. kDmPaperCodeKey is the paper size, kDmTrayKey is the paper source, and kDmFormNameKey is the media type string. kDmColourModeKey is really the print-colour-as-gray setting. kDmDuplexFollowerSourceKey and kDmDuplexFollowerKey are auto duplex scaling and symmetrical margins. kDmPaperChangeKey is fit-to-other-size, and kDmResolutionThirdKey is the resolution mode.

The render driver data file also declares its own anonymous-namespace constants, including kPaperSizeKey as 260. That is almost certainly the attribute behind kDmPaperCodeKey, since the comment in SettingsFromPublic says the reset runs "before 260 changes". So the same attribute has two names in two places, and nothing ties them together.

I want one shared header of settings keys, named by meaning, that every consumer includes. I prefer this to keeping the devmode header and aliasing it, or making the render file include the devmode header. Either of those keeps the misleading role-based names and puts conversion code at the centre of the dependency graph. In this file that means including the new header in place of the devmode one and renaming every kDm…Key use to its semantic name. kDmCustomLengthKey becomes kCustomHeightKey, kDmIcmOnKey becomes kIcmKey, and the copies, duplex, collate and remaining ICM keys simply lose the prefix. The public record offsets and field bits (kDmCopies, kDmCopiesBit and so on) are not settings keys, so they keep their kDm names. kOrientationKey, kXResolutionKey and kYResolutionKey are already unprefixed. Where they are declared now still needs a look, and they should end up in the shared header too.

The same rename has to reach the other devmode files that include the old header. That covers the TakeFields/TakeFieldsFrom table, NormalizeCollate, MakeDefaultDevMode, ValidatePublic, IsEntryKey and QualityToResolution. The render driver data file must drop its private constants and include the shared header. Otherwise its local kPaperSizeKey would clash or shadow. Once nothing includes the old devmode key header, it can be deleted. A couple of lines change length after renaming, so the sides table in CustomSizeFromPublic and the monochrome branch need reformatting.

The real risk is a wrong mapping. Every new name must carry exactly the number the old name had. A slip here compiles cleanly and silently reads the wrong attribute. The for-loop in ResolutionFromPublic copies kResolutionModeKey and kPaperCheckKey from a table entry using the same key on both sides, so it is fine as long as the values match. The arbitrary-looking pairs need the most care. The duplex pair and kFitToOtherSizeKey are easy to swap, and so are kAutoDuplexScalingKey and kSymmetricalMarginsKey. Any render-file constant whose value already exists under a new shared name must collapse onto that name rather than be declared twice.

Tests should pin the numeric values of the renamed keys against the old ones, for example with static asserts during the move. They should also round-trip a record through SettingsFromPublic and PublicFromSettings with paper size, custom width and height, tray, colour, duplex in both orientations, collate and ICM set. The resulting record and model should be unchanged from today's.